The distortion's automatic gain takes the natural logarithm of its target ratio one lane at a time through the scalar math library, once per sample. This is slow in the hot block loop, and its bits depend on the platform's logf. The logarithms should be batched across the chunk. The SSE2 and AVX2 kernels must give bit-identical results, matching how the gain's exp is already handled.

Today `Distortion::logarithm` splits the ratio into its two lanes and calls `std::log` on each. `process_block` does this per sample, in place on `targets[i].ratio`, only when `audible_any` is set. The exp side already goes through `automatic_gains`, which is a shared two-lane double-precision path with an AVX2 kernel doing four lanes per register. I'll give log the same shape. A `gain_logarithm` widens the pair, runs `pair_math::log`, and narrows the result back. `gain_logarithms` dispatches on the kernel, and the AVX2 version runs `log` on four widened lanes per register, with a single-lane scalar tail for leftovers.

In `process_block` I gather every target's ratio pair into an aligned buffer and take all the logarithms at once. The glide then reads each pair back. Inaudible targets now also get their logarithm taken, so their ratio must stay positive, which probably holds. On the SSE2 path an odd count is padded with 1.0f. `automatic_gain` has to switch to `gain_logarithm` as well. The test should assert that SSE2 and AVX2 give the same bits over ratios spread from 0.02 to 16.